When a file inside a folder offered as a whole changes after the offer, it should not be re-offered as a loose, flat file. It should come again at its place in the folder's tree, and the receiver should restart it there from the beginning. The owner must not serve it until the receiver has confirmed the new listing. Peers that received the folder flat should still get it flat.

Today offerChangedFile treats every changed upload the same way. It records a fresh standalone offer and withdraws the old one. For a file that belongs to a folder offered as one, that breaks the tree, because the receiver would get a loose file instead of an entry under the folder. So for uploads with a folderId I plan to hand off to a separate path, offerChangedFolderFile. It holds the file's packets until the listing is confirmed and sends a kRemoveFileToGet for the id. It resets the upload row to the new size and modification time with bytesSent at 0 and status 'unknown'. It also sets the up folder back to 'unknown' and adjusts its size by the growth. Calling forgetParts makes the listing go again on the next round.

I need somewhere to remember which held ids belong to which folder. That is the new m_heldFiles map, kept per folder. handleConfirmFolderToSend releases those ids through m_packets.confirmed, and forgetFolderUpload drops the entry. On the receiving side, a re-listed row may carry a new size, so the folder total has to be recomputed. Tests should cover a folder file that is rewritten or grows for a folders-capable peer, and a plain peer still getting it flat. The file must not be served before the listing is confirmed.